On high-density screens the cover thumbnail's eye badge comes out soft. It is built at the eye picture's plain pixel size and then stretched. The badge should be drawn at the screen's density. It should keep the same size in points and stay sharp. A test should confirm this.

Today EyeBadge reads Pictures::pEye(). It builds the silhouette and the badge image straight from eye.width() and eye.size() in pixels, draws the ellipse over badge.rect(), and stores the result in Globals::pGlbEye. Because the picture is loaded without a device pixel ratio, a dense screen gets a scaled-up, low-resolution badge. Pictures are now read per screen with a ratio set. So the badge must take its size in points from deviceIndependentSize and allocate pixels at the eye's ratio. The silhouette needs the same treatment. Paint must size the drawn rectangle from points rather than pixels.

I split the building out into MakeEyeBadge(const QImage&). EyeBadge then only caches, and a test can hand it an eye read with Pictures::ReadForScreen at ratio 2 without touching the global cache. The test should check three things: the point size matches the plain badge, the pixel size is doubled, and the centre pixel is still the eye's black.